The test SplitSearchStartsWithThePreviousIterationsBest can fail for the wrong reason when aspiration windows are on. A re-search after the window breaks puts the new best move first, not the previous iteration's best. The test should check only the intended ordering.

The test builds a two-thread SearchEngine for each MIDDLEGAMES fen with an option map that today only disables MoveOrdering.KillerMove. Killer moves are switched off because the previous best is also a killer at ply 0, and that would hide a missing "previous best first" ordering. Aspiration windows interfere in a similar way. When the window fails and the search is repeated, the move that broke the window goes first, and that move is this iteration's new best. So the check on what the split search starts with can be thrown off by something the test does not mean to exercise.

The simplest fix is to also set "<OptionalValue>Algorithm.AspirationWindow" to "0" in the same option map. Adjusting the assertion to allow the re-search ordering would make it weaker. I'll keep the map name noKillers, even though it now covers more than killers, and add a comment on why the windows are left out. I still need to check that this option key and the "0" value are read the way I expect, and actually turn the windows off.